The program can only open its stage window, and the stage has no way to open or close any other program window. More windows are coming, such as the participant register and other forms, so a single place is needed where the program's windows are defined, opened and closed. Only the stage opens at startup.

At present, ProgramEntry builds the StageContext and calls StageWindow::Load(context) directly. If that fails it returns 0; otherwise it runs QApplication::exec until the last window closes. The context holds services like sound, random and dialogs, plus an openRegister callback. It has nothing through which a window could reach the other windows. I want the entry point to own a WindowLoader, put a pointer to it in the context, and define ProgramWindow::Stage as a factory that captures the context by reference. Then it opens the stage through windows.LoadWindow.

The context and the loader refer to each other, so I declare the loader first, pass &windows into the context, and only then define the stage lambda. The context is declared after the loader, so it is destroyed first, while the loader still exists. The new windows field defaults to nullptr, so tests that build a context without other windows can leave it unset. Windows that use it must check for that. A test should pin down two things: LoadWindow on Stage returns the factory's result, so a failed load still exits early, and the context's windows field points at the loader.